The default settings file that ships with the program is found by asking the operating system for the running program's path and building a folder from it. That lookup sits privately inside the settings-location code, so nothing else can find the program's own data folder the same way. I want that lookup reusable, and defaults must resolve to exactly the same file as today.

Right now `CurrentUserSettingsLocations` calls a local `ProgramFile`, which reads the `/proc/self/exe` link into a `PATH_MAX` buffer and returns an empty string unless `readlink` gives a positive length. The caller splits that path at its last slash, joins the directory, `store.DefaultsFolder`, the program's base name and `BaseName(store.File)`, and appends the result to `DefaultFiles`. Everything except the final file name is really a question of where this program keeps its own data under a named folder. Other code will probably need to ask that too, so I am moving it behind a shared call that takes the folder name and returns the directory, or an empty string when the program's path cannot be found.

This file then only adds the settings file name and keeps the rule that an empty result adds no default entry. `ProgramFile`, `<limits.h>` and the slash handling leave this file; `BaseName` stays because it is still used here. I still need to check that the shared version returns the same directory for the same input, with the base name last and no trailing slash, because a tiny difference would quietly stop defaults from loading. A test should check the exact default file path for a known program location, and that no entry is added when the program's path is unknown.